The device-forwarding request table builds its custom rows through a multi-line preprocessor macro that expands to a braced designated initializer. It works, but it is untyped, it hides mistakes behind macro expansion, and its backslash-continued body fights the formatter. It also gives no hint that an answer id of 0 means "use the family's default set result". I want these rows written in ordinary typed C++ and that meaning stated where the rows are built, matching the cleanup being done in the DSM table. The rows themselves must stay exactly the same.

Today `DEV_CUSTOM(id, name, rlen, aid, alen, fn)` expands to a designated-initializer aggregate that sets `cmd_id`, `verb`, `shape = REQ_CUSTOM`, `req_len`, `answer_id`, `answer_len` and `parser`. Every other field is left value-initialized. `kDevFwdRows` uses it for 400, 401, 422, 424, 426, 428, 431, 441, 442, 444 and 452, with hand-written `REQ_FWD_SET` and `REQ_FWD_QUERY` rows mixed in between. Nothing is wrong with the output. The trouble is the form. The arguments are untyped text, and a wrong argument order or type only shows up as an error inside the expansion. The body is a wall of line-continuation backslashes padded to the column limit. Nothing says why nearly every row passes 0 as `answer_id` while 442 passes 24.

The code already points to the fix, because the hand-written rows are plain aggregates. I'll replace the macro with a small `constexpr` function returning `req_row`, with typed parameters: `uint32_t` for id, lengths and answer id, `const char *` for the verb, and `req_parser_fn` for the parser. The body can keep the same designated initializers in the same order. C++ requires designators to follow declaration order, and the macro's order already compiled, so copying it is safe. The DSM table gets the same treatment with `twice` and `silent` helpers, so both tables will read alike. I'm naming mine `custom`. Since the table probably sits in an unnamed namespace, the short name shouldn't collide with anything, though I'll check that the surrounding scope really is file-local.

I'm not going to drop the helper and write every row out by hand. That would add about eleven seven-line initializers for no gain and make the table harder to scan. A generic helper shared across files is also out. The DSM rows differ, since `silent` sets `no_answer` and leaves out `answer_len`, so one shared signature would need defaulted arguments that blur what each family means. Above the helper I'll add a one-line comment saying that an `answer_id` of 0 stands for the family's set result. The test table uses answer id 2 for rows 400, 401 and 422–426, which is probably where that default resolves, so the comment should name it as 2.

Things to watch. `sizeof(radio_callsign)`, `sizeof(conf_cloud_service_para)`, `sizeof(conf_buzzer_control)` and `CONF_USERLOG_FLAGS` now go through a `uint32_t` parameter instead of straight into a braced field. That is an ordinary implicit conversion, but with strict conversion warnings enabled it might be flagged, so I need a clean build to confirm. `radio_field<RADIO_FIELD_...>` must still decay to `req_parser_fn`. It did when assigned to `.parser`, and a function parameter of the same type accepts the same thing. The table stays `const`, and calling a `constexpr` function from it can still be folded at compile time, so static initialization shouldn't change.

Row 442 is the only one with a nonzero answer id (24) and an answer length of 1. Its argument order has to survive the rewrite unchanged. Row 428 has a request length of 0. Both are easy to transpose if I'm careless. Row 444 wraps onto two lines, and its continuation indent will shift to match the shorter call name.

For tests, the existing DSM/dev waits case already drives 400, 401, 422, 424 and 426 through the table, and it should keep passing untouched. It is being reshuffled so `req` comes first in its case struct, which doesn't affect these rows. Beyond that, a test should pin down that for each custom id the looked-up row has `REQ_CUSTOM` shape, the expected `req_len`, `answer_id` and `answer_len`, and the right parser. It should focus on 442 and 428, since those are where a swapped argument would silently change what the host receives.